Nothing stops a render block from calling back into an audio unit's set-up and lifecycle calls: reset, deallocating render resources, or changing the maximum frames to render. A render callback that does this fails silently or corrupts state on the audio thread. Such a misuse should stop the program at once, with a message naming the offending call. Tests of rendering code also need to catch an allocation or a lock taken inside a render call, since either can stall real-time audio. Tests should pin down both behaviours, including the exact messages.

The test file's RecordingUnit has an internal render block that adds the frame count to renderedFrames and returns a fixed -50 status. A test has no way to make it do anything else during rendering. To check what happens when rendering code misbehaves, I give the unit a std::function<void()> named duringRender. The internal block calls it, if it is set, before returning. Each test can then put whatever call it wants inside a real render call made through the public renderBlock.

On the library side, the lifecycle entry points are setMaximumFramesToRender, allocateRenderResources, deallocateRenderResources, reset and renderBlock. Each of them checks that it is running outside rendering through Foundation::checkThreadRole, passing the file tag "AudioToolbox/AUAudioUnit" and its own name. The block that renderBlock returns opens a Foundation::RenderCallScope for the whole call, so anything reached from the internal block counts as being inside a render call. Guarding these calls as they run catches the misuse at the point it happens. Documenting the rule alone would not, and a check only at allocation time would not either.

The death test walks through reset, deallocateRenderResources and setMaximumFramesToRender in a table and uses SCOPED_TRACE so a failure names the call. For each one, the test first makes the same call the way a host would, outside rendering, and expects the program to carry on. This pins down that the guard fires only inside a render call. It then reallocates, because deallocate leaves the unit unallocated, and an unallocated unit returns kAudioUnitErr_Uninitialized before it ever reaches the internal block. The expected message is anchored at the start: "Fatal error: <name> called inside a render call: file AudioToolbox/AUAudioUnit". I leave the line number unmatched, since it would make the test brittle.

The second test covers the render-path guard that tests of rendering code link in. A std::lock_guard on a std::mutex inside the render must die with "Render path: a lock inside a render call", and a std::make_unique must die with "Render path: an allocation inside a render call". The opposite case matters just as much. With duringRender cleared and the mutex held outside, a render must still return -50. That shows the guard is tied to the render scope and not to the thread, and that the test's own locks outside rendering do not trip it. I need to check that the test target really links that guard; otherwise these death tests will not die.

The other edits go along with this. setMaximumFramesToRender becomes an out-of-line noexcept function that holds the check. Subclasses in the project, the Zentrope unit and the test doubles, get setParameter marked noexcept. The AppKit tests gain matching main-thread death tests. The new includes are functional, memory and mutex.